On a first start with no data, creating the first account through the new-account window returns to the main form with its entry controls still greyed out. These are the transaction text and combo, the option buttons, the column titles, the amount boxes and Command2. The user cannot start entering transactions on the new account until restarting, and these controls should be usable right away.

Arr_Kontroller already turns on Command1 depending on budget and re-enables the shown ledger frame. It does not touch the individual entry controls inside that frame, or the amount boxes on the cash and budget frames. Other code probably disables those one by one while no account exists, and that needs a look to confirm. Enabling the parent frame does not undo a child's own disabled state in Qt, so after the first account is created, these controls stay disabled. I enable them explicitly here: transText, transCombo, mainOption, subOption, every label from columnTitles, the three amount boxes, and command2_. I do this unconditionally, because Arr_Kontroller runs once an account exists. Hunting down each place that disables them would be the alternative, and it is more fragile.

A test should run a first start from an empty folder and create the account through NyKontoForm. It should then check that the form is enabled again, that Command2 is enabled, and that the cash frame's transCombo is enabled and populated.